In signed mode the update run keeps a handle of the image apart from the one the run's entry may already have opened. Installed keys are loaded again, and the header judged by the pre-flight gates is looked up by path. Unsigned steps each open the file again on their own. The run should work from one open image: reuse the entry's handle when there is one, open it for the plan only when nobody did, and close it only in that case. Every check and write of a component should read through it, so a file swapped in mid-run is never read.

Today `check_signed_image_once` loads the installed keys itself through `load_installed_keys(ctx.platform, ...)` and stops when there are none. Otherwise it opens the image with `ctx.image.open(upfw_file)` and stores that fd in `plan->image`, an `ImageHandle`. It passes the raw fd and platform to `signed_mode_gate` and `check_img_crc_signed`. `plan_image_source` hands back that fd in signed mode and the bare path otherwise. Each consumer, such as `plan_image_unchanged` or the component read, then opens the path when it gets no fd, preads the header or bytes, and closes it again. So there are two open paths: the entry's own handle, behind `judged_header(upfw_file)`, and the plan's.

That split is the problem. If the run's entry already opened the image and judged its header, the signed check opens the file a second time and verifies what may be a different file under the same name. Keys are loaded twice. Unsigned steps reopen the path on every read. I want the image object in `ctx.image` to own the one handle, the keys and the judged header. The plan should only make sure it is open. I could keep `ImageHandle` and thread the entry's fd into it, but then the plan would need to know whether it owns that fd. Letting the image object track its own open state is simpler. The plan then holds only a pointer to it, and only when the plan was the one that opened it.

So the plan's member becomes a small owner of the `UpdateImage`. Its `open` does nothing and returns 0 when the image is already open. Otherwise it opens the image and remembers it only if the open succeeded and left it open. `reset` closes it only in that remembered case. The move constructor and move assignment transfer the pointer and clear the source. Move assignment resets the target first, so a plan moved over another does not leak an open image it had opened. `plan_image_source` stops branching on `signed_mode` and just names the image, because the image object now decides where reads come from.

Readers take a scoped use of the image in place of an fd. That covers `plan_image_unchanged` here and the component read and header read elsewhere, while the copy code takes an image source in place of its fd. The use probably borrows the open handle or opens one for its scope, and `ok()` replaces the `fd >= 0` tests. The manual close bookkeeping (`fd >= 0 && source.fd < 0`) goes away. `signed_mode_gate` takes the image and its source, and `check_img_crc_signed` also gets `ctx.image.proven(header, trailer)`, probably so the CRC pass knows what the gate established. `judged_header` loses its path argument, since there is only one image. The callers in the other files change with these signatures.

Edge cases matter here. With no keys, `installed_keys` returns 0 and nothing is opened, as before. The open refusal for a path that is not a regular file now returns its own code directly. A failure to get a usable source after that still prints "open output imager" and returns `kResultImageCrc`. The CRC result mapping stays the same: `kResultComponentDigest` passes through, any other nonzero becomes `kResultImageCrc`. An image opened by the entry must survive the plan's destruction, and one opened by the plan must be closed with it.

Tests should pin down several behaviours. A standalone signed run opens the image once and closes it when the plan goes. A run whose entry opened the image leaves it open after the plan is destroyed. Replacing the file at `upfw_file` after the signature check does not change what `plan_image_unchanged` or the component reads see. A non-regular path returns its refusal code. A keyless run never opens the image.